The track currently has two per-frame render paths that must give identical bits: the ordinary one, and a fast one with its own voice summing, effect runner and cached pan factors. On top of that there is bookkeeping that snapshots effect parameters to skip per-frame effect runs when automation holds still, and vector code spelled inline with compiler-specific types. Every change to rendering has to be made and checked twice. I want one per-frame path plus the block path, with the same output bits and state as today, and a block contract callers can rely on: beforeFrame runs exactly once per frame, in order.

Right now render sums voices through the virtual instrument interface, runs effects with process, then computes the pan angle, cosine and sine every frame. Alongside it, renderContribution and renderFast do the same work another way. sumVoicesFast calls samplers directly and skips idle ones. runEffectsFast calls processFast. updatePanLaw caches cosine and sine, keyed on the bit pattern of the pan value. keepSlotParameters and sameSlotParameters copy effect parameters and compare them bit for bit, so that beginBlock can hand every slot back to the caller when automation holds still. That is why the header warns that beforeFrame may run more than once for a frame. runsSideBySide just asks whether any effect runs side by side.

So each path exists twice and has to agree bit for bit. The comments spend effort explaining why they agree, for example that skipping an idle sampler adds nothing because +0 changes no sum. Those arguments are easy to break. I will drop the fast per-frame path. sumVoices becomes the single voice loop and runEffects the single effect loop, and render is built from the two. sumVoicesBlock keeps its sampler block path, which is where the real speed is, and falls back to sumVoices per frame for other instruments. The +0 argument that lived on sumVoicesFast moves into the silent-voice comment in sumVoicesBlock, because that code still relies on it. Removing the parameter snapshot lets me promise one beforeFrame call per frame, in order. The beginBlock template body still needs a look to confirm it no longer takes the early return.

I could keep the pan cache as a pair of hand-managed fields, but a small memo keyed on the pan value says the same thing with less state. That only holds if it compares bits, as updatePanLaw did. Pan of -0 and +0 give sines of different sign, and a NaN pan must not compare equal to itself in a way that hides a change. I need to check the memo's comparison before relying on it. render keeps computing its own angle, and endBlock uses the memoised factors. The endBlock comment should say they are render's factors for the same pan.

For endBlock's four-frame loop, I'll replace the 32-byte double vectors with the shared two-lane helpers already used by the effects. There, the filter's note warns that wider vectors split on baseline x86-64 go through memory and run slower. I widen the low and high halves of the four floats separately, form (cosine × sample) × volume in double, add it to the widened running sum, and narrow once per lane. That keeps the same operation order and a single rounding per frame. The scalar tail for counts that are not a multiple of four stays as it is.

Everything that called renderFast, renderContribution, runsSideBySide, or effects' processFast through the track has to move to render or renderBlock. The header loses Contribution and renderFast. Its include of constants moves to base/constants.h, and it pulls in the memo header. Unused includes such as cstring may be left for later.

Tests should pin down several things. renderBlock must give the same left and right bits and the same voice, glide and effect state as count calls of render with beforeFrame before each. That should hold for counts of 1 to 3, multiples of 4 and mixed remainders, with pan changing mid-block and between blocks, including a change from +0 to -0. beforeFrame must be called exactly once per frame, in increasing order. A track without an instrument must leave a -0 sum at -0. A silent sampler voice that becomes audible again on note-on must match the per-frame path.